The recording host header used by the plug-in tests has grown heavier than the tests need. Its per-call record carries fields that the assertions probably never look at, and the header declares a long list of private static callback trampolines. Trivial setters sit as bare declarations whose bodies live elsewhere. The output frame is held as a bare GWorld pointer that must be disposed by hand. I want the header shorter and easier to read, with the output frame owned automatically. The host must behave the same for every existing test, so that the suite stays quick to read and maintain.

Today `RecordingHost` keeps a `CallRecord` per host callback. Besides the selector it stores frame, width, height, quality, cookie, volume, opacity, size and the `HYPluginResult` it answered with, one field per line. The private section declares a static `From` cast plus eight static `Cb…` functions, one per entry in `HYProcs`. There is also `TakeFailure` and an `Answer(CallRecord)` that records the call and returns either `kPluginOK` or the failure that was queued. The output image is a raw `GWorldPtr output_`. The simple operations (`SetClip`, `SetFades`, the short `SetOutput`, `FailCallback`, `Send`, `RenderFrame`) are declared here and defined in the source file.

The record fields that matter to the tests are frame, size, quality and opacity: tests check which frames the plug-in asked for, at what size and quality, and at what opacity it blitted. Cookie, volume, allocation size and the answered result are probably never asserted on. I still need to search the test files to confirm that before dropping them, because a stale reference would only show up as a compile error. I'll keep the four useful ones and pair width with height on one line.

For the callbacks I could leave the statics in place and just trim them. But their signatures mirror the plug-in API and add nothing for someone reading the test helper. A single `friend struct Callbacks` lets the source file define the trampolines privately, with full access to the host, and the header no longer spells out every C signature. `Answer` then becomes `bool Answer(const CallRecord &, HYPluginResult &)`. It records the call and returns true unless a failure was queued, and in that case it puts the failure in the out parameter. This folds `TakeFailure` into it. The trampolines that need to return NULL or skip work can branch on the bool rather than comparing a result against `kPluginOK`.

The setters are one-liners, so I'll write them inline. `SetFades` writes straight into `filterInfo_.fadeInFrames`/`fadeOutFrames`. The two-argument `SetOutput` forwards a whole-frame `Rect{0, 0, height, width}`, keeping Mac top-left-bottom-right order. `Send` sets `params_.selector` and calls `entry_(0, &params_)`. `RenderFrame` sets `renderFrame` and sends `kPlugDoFrame`. I must make sure their source-file definitions are deleted, or the build will report duplicate definitions. `FailNewPtrClearAt` and `RenderPass` keep their out-of-line bodies because they have real logic.

For the output I'll hold `std::unique_ptr<Image>` from `TestImages.h`, with `Output()` returning `output_->gw()`. That removes the manual dispose in the destructor and in the re-sizing `SetOutput`. One edge: `Output()` now dereferences the pointer. The constructor should therefore set up a default output, or every test should call `SetOutput` first, and I need to check which of these holds. Otherwise a test that reads `Output()` early would crash where it used to get a null GWorld.

No behaviour should change, so the existing suites are the test. The fade-clamping cases, the `FailCallback(Callback::GetFilterInfo, kPluginIOError)` path returning that error from `kPlugInitialize`, `FilterInfoOut()` going back to false, and the per-frame call records should all still pass. Any test that breaks tells me a removed record field was in use after all, and I'll restore that one field.